Three test suites each build the same tiny one-record KST image by hand: the permanent header, the single bin entry and the head of its information block. They also each repeat the bin and information-block positions. Any fix to that layout has to be made three times, and the copies have already started to differ in small ways. I want the shared part of the image built in one place, next to the raw-image test support they already use, so every suite writes the same bytes. Each suite should keep only what is special to it. The bytes the tests write and check must stay the same.

Today the timeseries test, the unstable/stable tiny-image test and the single-record test each write the same words by hand. They put "ZKST" at word 1, the version words, "6-MR", the date text, hash size 8 at word 15 and the table type at word 16. Word 19 holds the bin length 127, word 20 the first bin 255 and word 21 the last bin, then words 45 to 50. Each then writes the bin entry and the first four words of the information block at 1271. Only a few values differ between them. The table type is either passed in or fixed at 1, and the next-free word and last bin are computed per test. The header length, data length, logical length and data type in the entry are 2, 5, 5 and 200 in two suites and 0, nd, count and 100 in the compressed one.

I will put two helpers into the shared header beside RawImage, along with named constants for 255 and 1271. putTinyHeader takes stable, nextFree and lastBin, because those are the values that vary. putTinyEntry takes the bin address, the pathname and a small struct with the four length and type words. Callers keep anything unusual: the 69+h bin pointer, continuation bins, the trailing zero word and the compressed info words. I am not building a single function for the whole image, because the bin placement and the continuation chain differ too much between callers.

The entry helper computes the hash itself with ZHASH at size 8, rather than taking it from each caller. I still need to check that each local hashOf gives the same value for size 8, or the stored hash word will change. The helper writes 11 instead of 1 when the path is longer than 80 characters. Two callers used to write 1 unconditionally, which is probably harmless with their short paths but should be confirmed. The existing tests that read these images back are the check here: they must pass unchanged for both byte orders and for stable and unstable tables.